Two warning calls in Form1::SalvaListados_Click are wrapped in a way that doesn't match how the project's formatter lays out long argument lists. Reflow them to the expected layout so formatting checks stay clean and later diffs show only real edits. The warnings' text and behaviour must not change.

In SalvaListados_Click, the failed-listings branch and the cancelled branch each call Alerta with a string built from QStringLiteral, .arg(...) and shownFolder. The first argument, 3, sits on the same line as the call, and the concatenation runs past the line limit. The formatter puts each argument on its own line when the call is too long, and it breaks the .arg chain of the failed message onto a new line. The same kind of reflow shows up in one other file, a long assignment split after the target name, while another file rewrites the outer level of a nested ternary as an if/else, which is not a reflow. So this is probably a formatting pass across the codebase, not a bug fix.

I keep the edit to whitespace and line breaks only. The message text, the use of m_listados.failed.size() and m_listados.written, the appended shownFolder, the level 3 and the final true all stay exactly as they are. The AvisoMsg call and the success branch stay untouched. There is no runtime behaviour to test. The check that matters is that the file compiles and that running the formatter over it again changes nothing.